The HTML report always declares one fixed charset, whatever form its text is actually written in. When output is UTF-8, whether chosen with -utf8 or because a dump replaces the report, browsers decode the page wrongly and garble names. The page should declare the charset its text is really written in.

Today HtmlWriteOpeningLines builds the meta Content-Type line from platform::HtmlCharset, a compile-time constant. The console I/O layer is about to decide at run time how standard output is written to a file or pipe. It will use UTF-8 as it stands, or on Windows without utf8 the ANSI code page. Once that choice is dynamic, a constant charset can contradict the bytes that follow it. The layer that picks the encoding is the only one that knows it, so I ask platform::ConsoleIo().OutputCharset() for the name. I don't mirror the decision in the report code, because that would be a second copy that could drift. The platform_text.h include then becomes console_io.h here.

The test uses a FakeConsole whose OutputCharset returns "x-code-page" or "utf-8". It should check the exact default opening line, and that the page declares charset=utf-8 after SetUtf8Output(true). The style-sheet line is unchanged.